Three test files each keep their own copy of the same buffer checks: "all samples finite" and "largest sample difference". The copies have already drifted, and only one allFinite can skip leading samples. I want one shared definition so every test checks buffers the same way.

The bad-input test file defines its own allFinite, which loops over every channel and every sample of a juce::AudioBuffer<float> from fromSample onwards (default 0). It returns false on the first non-finite value. Another test file has a near-identical allFinite with no start offset, plus a largestDifference. A render test file repeats largestDifference. These checks decide whether tests pass, so I don't want each file keeping its own version that can drift. I'll move both into one shared header in the zintra::test namespace and have each file include it.

The shared allFinite has to keep the optional fromSample parameter with a default of 0. The bad-input test probably depends on skipping the early samples after the input goes bad, while the other callers pass only the buffer. The semantics must stay exactly the same: every channel is checked, and each channel starts at fromSample. In the other two files I'll bring the helpers in with using-declarations inside their anonymous namespaces. In this file I still need to confirm that the unqualified allFinite calls resolve to the shared one once the local copy is gone. The existing tests, such as OutputIsFiniteAgainOnceTheInputIs, should keep passing unchanged, which pins down that behaviour.